The export dialog owns things that have nothing to do with exporting. It carries the function that wires the core's clipboard text onto the system clipboard, and it calls the global DialogHelpHook directly, with a null check at every call site. Startup and tests have to reach into the export code to get clipboard behaviour. The export dialog should only export. Help and the clipboard should be wired in one place, so that tests can swap them and restore them cleanly.

Right now the export file defines InstallQtClipboard, which calls platform::SetClipboardHook with a lambda that puts the CP932 text on QGuiApplication's clipboard. That is the only reason it includes QClipboard, QGuiApplication and platform/Clipboard.h. The dialog also reaches DialogHelpHook in two places: the help lambda passed to TKeyPreview, and HelpButtonClick. Both repeat the "if set, call it" check. InstallWindowHooks calls InstallQtClipboard and assigns DialogHelpHook itself. So the clipboard wiring is tied to the export unit, and the help hook is a bare global that tests cannot scope.

I'll call ShowDialogHelp(context) in both help paths, and I expect it comes in through ui/UDialogParts.h, which the header will include in place of ui/UConfig.h. The null check then lives behind that call. I need to confirm that ShowDialogHelp routes through WindowHooks().help. I'll drop InstallQtClipboard and its header comment. The Qt clipboard moves to the platform front end, which tests set with WindowFrontEnd().clipboard inside a TFrontEndScope. InstallWindowHooks then assigns WindowHooks().help. I'll check every caller of InstallQtClipboard and DialogHelpHook; the URL hook in tests moves the same way. Tests should pin two things: the export key still puts the report on the clipboard through the front end, and WindowHooks().help(10016) opens the URL with fragment context-10016 inside scoped hooks.